Two spots in the quiz document code are not laid out the way our formatter emits them: the kQuestionTexts table and the `free` check in SaveDocument that decides whether a media file name can be claimed. Running the formatter on the file rewrites them, which adds noise to unrelated reviews. Bring the layout in line with formatter output without any change in behaviour.

The kQuestionTexts table maps JSON keys such as "prompt", "answer1", "picture" and "clip" to DocumentQuestion member pointers, one entry per line. The `free` boolean in SaveDocument breaks after the `=` and nests its condition beneath. The condition: the lower-cased name is not yet in `claimed`, and either the target path does not exist or ReadWholeFile succeeds and the file's bytes equal the new bytes. The formatter packs short aggregate initializers into columns and keeps the start of a wrapped expression on the assignment line, so both places churn whenever someone formats the file. That is the whole problem; nothing about saving or parsing is wrong.

I'll reshape both places to match formatter output. The table becomes two entries per row, with the long "answerPicture" entry sharing its row with "clip". The `free` expression starts right after the `=`, and the operands sit aligned under it. I keep the entry order, since anything that iterates the table sees the same sequence, and I keep the `&&` and `||` grouping, including the short-circuit that skips the file read once the name is claimed or the path is missing. Only whitespace changes here, so no other file needs to move for these two spots and no new test is called for. The existing save and load tests should still pass unchanged, and running the formatter again should leave the file untouched.